The protocol window's Report button should produce the report through the host's report path, the same one the calculation uses. It should not go through a generic "Export/ExportToOdt" request. Tests currently check for that request. They need to check that exactly one report reached the host. They should also still prove that the report waits out a brief write and describes the measurement the table was computed from.

Right now the test for a write held briefly presses IDC_REPORT and then asserts that TheFakeHost().requests holds one entry with topic "Export/ExportToOdt". That ties the test to a generic request channel. The report should instead arrive in the fake host's reports collection, and another test already reads that collection for sample and rows. So the assertion becomes a check that reports has size 1. What matters is that the report went through after the wait, not the transport topic.

The report now probably runs a schema-dependent operator query. The test with a chosen measurement gone before OK fills the sample database, and it probably needs a version row for that query to resolve. I add db.addVersion(27, 1, 1) right after FillSample, with a comment saying why. Whether other report tests need the same version still needs a look. That test also sends WM_COMMAND with IDC_REPORT straight to window_. I switch it to PressButton(IDC_REPORT, {}), because pressing the real control is the path a user takes and matches the other test. The tests should pin down one report per press, its sample name ("Проба Б3"), and its rows matching the list view the table was computed from.